The export-matrix and export-indices commands accept any output name. Given something like "t.xls" or a typo, they go ahead instead of refusing it as bad usage. They should reject any name that does not end in .csv or .xlsx before writing anything, ignoring letter case, with a clear message and the usage exit code.

Both export-matrix and export-indices declare "-o,--output" as required and nothing more. Their help text says .csv or .xlsx, but the parser never enforces it, so an old Excel ".xls" or a misspelt extension gets through to the export code. I want the parser to catch it, the same way the kind option is already checked with IsMember and identifiers go through CliIdentifier. Rejection at parse time gives exit code 2 and runs before any file is opened.

I plan a shared validator, CliTableFile, next to CliIdentifier. It takes the lower-cased extension from std::filesystem::path and accepts only ".csv" and ".xlsx", so "M.XLSX" passes. Putting one check in a shared place keeps the two commands in step. The message names both suffixes. The test needs to pin down four things: for each command ".xls" gives code 2, the error text contains ".csv or .xlsx", and no file appears, and for export-matrix an uppercase ".XLSX" still exports with code 0.